Today the program only finds its settings file when it sits beside the executable, so an installed copy in a read-only system directory can't be configured per user or per machine. The program should also look in the user's configuration directory and then the machine's /etc. The failure message should list every place it tried.

Right now ReadSettings sets SettingsFileName to the absolute path of whatever findSettingsFile returns for ProgramDir and ProgramBaseName. When nothing is found, that is still a path beside the program. The error text in OpenDatabase falls back to that name, and the header comment says the file is "read, whether found or not". That only works while there is a single place to look. With three ordered candidates (beside the program, the user's GenericConfigLocation plus the base name, then /etc plus the base name), one file name can no longer describe what was tried.

So in the header I'll keep a SettingsPlaces list next to SettingsFileName, which stays empty when no place holds a file, and I'll add the QStringList include there. I'll move building the candidates and picking the first existing one into separate helpers so they can be tested without the form. Each candidate should keep the any-case name matching that is used beside the program, and a directory sitting at a candidate path must not count as a file. A config directory that is unset or relative shouldn't count as a place at all. The error message then needs a fourth branch that lists every place tried.

The tests should check the order of the places, that an earlier place wins over later ones, and that a file in the user's directory is found when none sits beside the program. Existing expected messages for a missing file need updating. The help-file test should also point at a path no installed package can provide.